The screenshot tour drives the spreadsheet's drill-down actions, the ledger postings and the cell-formation detail, from whatever cell it first finds on the main spreadsheet whose formula calls RealizadoCcusto. That cell depends on the sheet's formulas, so the captures are not predictable. The revenue breakdown is not captured at all. All drill-downs should start from one known spreadsheet and one known cell, both set in the tour plan, so the shots are repeatable. The tour should also capture the revenue breakdown (actAberturaReceita) from that same cell, so the docs cover every drill-down.

Right now the "lancamentos" step opens `plan.planilha` in the Planilha page and calls `selectLedgerCell`. That function finds the sheet's QTableView, either under the "cxSpreadSheetBook" child or straight under the control. It then scans at most 400 rows and 60 columns for the first cell whose edit text contains "RealizadoCcusto(" and selects it. The "formacao" step runs the same scan again before it triggers `actAbrirPlanilha`. So the tour never chooses the drill-down cell itself. The heuristic does, and the heuristic depends on how the formulas on that sheet happen to be laid out. Nothing triggers `actAberturaReceita`, so the revenue breakdown never gets a screenshot.

I want the plan to name the sheet and the cell. The plan gains a drill-down spreadsheet number and a cell name such as G5. Every drill-down step opens or reuses that sheet and selects that cell. The scan could also be taught to look for revenue formulas, but that is more guessing. A fixed cell gives the same screenshots on every run, and a single cell can serve all three actions. I keep `selectLedgerCell` in place, since other steps or callers may still want it, and I pull its two halves out into small helpers. One helper finds the sheet view and throws "the control shows no sheet" as it does today. The other sets the current index, scrolls to it and settles. The new name-based selection and the old scan then share the same code.

Cell names are parsed with the sheet library's formula-text parser, `sheet::parseCellName`. I will throw a runtime error naming the cell if the parse fails, so a typo in the plan stops the step loudly. I still need to check whether that parser returns zero-based column and row numbers. I pass them straight to `model()->index(row, col)`, and an off-by-one there would quietly select the wrong cell. A cell outside the model's range gives an invalid index. `setCurrentIndex` would then select nothing and the action would act on whatever is current, so a range check there is probably worth adding.

The steps depend on their order. "formacao" and the new "receita" step only call `showPage(Page::Planilha)`, so they rely on "lancamentos" having already opened the drill-down sheet. The new step works like "lancamentos". It records `lastAnswer()`, triggers `actAberturaReceita`, waits for a new answer window, saves it and closes it. I place it after "formacao", which leaves the Detalhe page showing, so the step switches back to the spreadsheet first. The plan struct needs the two new fields with defaults of sheet 105 and cell G5. The view found is the book's first table, which is probably the first page, so the comment should say the cell belongs to that page.

A test should check a few things. Cell names map to the expected model index. A bad name throws. All three drill-down steps end on the configured cell. The revenue step saves a new answer window, not a stale one left over from "lancamentos".